Only the export wizard offers a ready-made file name when saving; the other save dialogs (readout and configuration PDFs, measurement reports, datasets) open with a blank name. Every save dialog should suggest a sensible name and folder derived from the device and date, and do so consistently, so users don't type names by hand.

Right now the export wizard builds its own suggestion inside the filePage.SetSuggestion lambda. It takes the Documents folder from QStandardPaths, falls back to QDir::homePath when that folder is empty or missing, gets today's date from OleDate::Now, and joins the folder with SuggestedExportFileName(deviceType, serial, today, excel). The other save dialogs pass an empty default and get no suggestion at all. Copying this lambda into each of them would spread the folder fallback logic around, so I'm moving it into one shared helper in gui/widgets/SaveName.h. It takes the device type, the serial and an extension. The wizard then passes ".xls" or ".csv" depending on the excel flag.

This also lets me drop the QDir and QStandardPaths includes here. I still need to check that the helper keeps the old naming and the Documents-then-home fallback. A test should confirm that the suggested path keeps the folder choice and the date-based name, and that the extension follows the excel flag.